The status line during a transfer shows only bare words like "Receiving data 1". It does not say how many sections there are or how long is left. A section read for a compare looks like an ordinary backup read, and when a recipe moves to its next parameter the dots restart. Progress should show "n of total" and the time left, say "Comparing section n" when comparing, and keep the dots within one recipe.

Today RunStatus::shown handles a Progress event by clearing m_cause and returning the shared words from texts::words with a normal tone. No count, no time left, nothing about comparing, and no way for the window to know the new text continues the same step. I plan to keep a ProgressCount member, built with an ellipsis and an injectable clock so tests can control time, and append its suffix to every progress text. When event.comparing is set and the step is Receiving or Received, I swap the words for formtexts::comparingSection, which reads "Compared" once the section has come. The senders on the transfer side have to set comparing on both events. ShownStatus also gets a continues flag, true for Step::Parameter, so the form's showProgress keeps the dots it has shown so far.

Tests need care because the text is no longer exactly the words. Progress should begin with the words, and other kinds should match them exactly. The terminal and Qt checks expect "Receiving data 1 of 9", and dots still come after the full count.